The thumb control's public header exposes internals that users should never depend on: a rounding helper, the tick-thinning routine, and layer-caching members such as the face base and the thumb stamp. Any change to how frames are cached forces the public header, and the class layout, to change with it. The public header should declare only the control's real interface. Painting, thumb stamping and tick thinning should behave exactly as they do today.

Today the header declares kv::Round64 and kv::ThinTicks with their result struct, and the class holds a TKvFaceBase, a TKvStaticLayer for the thumb, the last shown thumb rectangle and its own FPaintRect. It also offers a protected ClearWithBase(key, drawing) and PaintRect(). I want to move the stamp and the shown rectangle behind a private pimpl struct, Private, owned by a unique_ptr d. Because d is a unique_ptr, the destructor has to be defined where Private is complete. Round64 and ThinTicks probably belong in an internal inputs header. The paint rectangle already lives in the image control base, which now records it in PaintControl, so the thumb control no longer needs its own copy. ClearWithBase moves into the frame cache, which takes the base's ImageClear description, so FBase goes away entirely.

I could keep the members and just forward-declare the layer types. That still ties the class layout to the caching design, which the pimpl avoids. Subclasses that call ClearWithBase or PaintRect through the thumb control still need a look so they go through the new path. Tests should check that thumb moves still repaint only the old and new thumb areas, and that a stamp replays identically. They should also check that ThinTicks still returns the same g and count, including the guard cases: a zero frequency or travel, and a negative span.